The route calculation tests do not cover a single circular curve whose tangent legs are only just long enough for it. Nothing checks what happens when a leg is exactly as long as the tangent length, a hair longer or shorter, or short by about the route tolerance. Nothing checks this for very small bends, ordinary ones, or bends of nearly half a turn. I want a test showing that a leg short by more than the tolerance is refused with the "tangent longer than the section" message, and that one within the tolerance is accepted. For an accepted route, every station should sit where the geometry puts it, and no two stations should share one spot. These boundary cases are where rounding near large coordinates can quietly produce duplicate or misplaced main points.

The route tests already drive random alignments through calculation and through the file formats, and they report counts of routes that are clean, refused or unsure. Random layouts rarely land exactly on the edge where a tangent length equals the leg it sits on. That edge is where the tolerance decides between refusing the route and snapping a main point onto its neighbour. I want a deterministic sweep that hits it on purpose.

I'll build one IP at about 1e6, -2e5, with the incoming leg at angle 0.7, and put BP and EP at the tangent length plus an offset along each leg. For offsets I reuse the shared hair offsets from the support header and add three of my own: just past the tolerance, just inside it, and exactly the tolerance. The second leg is either exact or carries the same offset as the first. That way I get cases with one bad leg and cases with two. I'll use three bends. One is 1e-4 rad on a 1e6 radius, which gives a tangent of about 50 m on a huge circle. One is 60 degrees at radius 50. One is pi minus 2e-3 at radius 0.05, so the tangent is long next to a tiny arc. Each bend is run turning both ways.

Refusal comes from ExpectComputedOrRefused. I expect a refusal when either offset is below -tol - 1e-4. Since -tol + 1e-3 and the hairs are above that, those cases should be accepted. The refusal text must contain "接線長が路線区間より長くなります". If the helper records a failure, I stop at once so one broken case doesn't flood the log.

For accepted routes I compare against a closed form rather than against the code under test. Chainage first runs from BP to BC, going backwards along the first leg when BP lies ahead of BC, that is when d1 is negative. Then it follows the arc of length r·IA, offset toward the centre along the rotated unit normal, and then runs on from EC along the second leg. The first breakpoint is |d1|. Intermediate stations on the arc or straight should match to a tight slack. That slack is 1e-6 plus 1e-11·r, because IPs near 1e6 only fix the bend direction to about 1e-12 rad, which is micrometres on a 1e6 radius. Main points may be merged with a neighbour within the tolerance, so they get tol as slack.

Two more properties need pinning. First, neighbouring stations must be at least tol apart, minus 1e-9. This is the "two stations at one spot" failure. Second, the last IP's added distance must equal ke2 + |d2| to the tight slack. The final station's chainage only has to agree within tol plus a little, because EP within the tolerance of EC takes EC's station. Finally, I assert that more than 100 cases ran so that a broken loop can't pass vacuously. The new include of the hair offsets header has to resolve from this test directory. I should check that it exposes HairOffsets in the testsupport namespace as I'm using it.

The edge cases I'm deliberately exercising are the sign of d1, the tiny radius with a near-reversal, and the huge radius with a tiny bend. The first reverses the direction of the first leg. The second puts stations almost on top of each other. The third risks losing precision.